When playback can't reach the sound server, the warning doesn't say which server was tried or what happened. It doesn't tell a server that never answered apart from one that refused or doesn't exist. The log should name the server and the outcome, so users can diagnose audio failures.

Today AudioPlayer sets up its own context and threaded main loop, with its own timer-bounded waitLocked and onContextState. On PA_CONTEXT_FAILED that path logs only "the sound server connection failed" plus pa_strerror, with no server name. When the deadline simply passes against a silent server, it probably says nothing useful. CaptureStream repeats the same context and loop work. I plan to move the connect, wait and signal logic into one shared pulse::PulseClient that both classes hold. That gives one place to write a log line naming the requested server and its fate. Patching each class's message separately would keep two drifting copies.

AudioPlayer's stream callbacks then signal through the client, and lastError reads the client's error text. CaptureStream's open() uses the client's bounded connect. The existing test with a silent or missing socket should keep its timing bound and still return false from play(). It should also capture stderr around play(). For the silent server, the output should contain "mute.sock did not answer". For the missing one, it should contain "missing.sock:" followed by the reason. I still need to check that a captureStderr helper exists in korvel::test.